Each stiff step (stiff and stifbs) computes a Jacobian with jacobn and then hands it to the LU helper. The helper then reads every row element by element to find the first and last nonzero column around the diagonal. For large, mostly banded systems that scan costs too much, and it repeats work, because jacobn, which filled the matrix, could already say where the nonzeros can be. The envelope found, and so the factorisation, must stay exactly what it is today, including for NaNs and negative zeros.

Today set_jacobian walks each row r from column 0 toward r while row[first] == 0.0, and from n - 1 back toward r while row[last] == 0.0. A NaN compares unequal to zero and so stays in the envelope, and -0.0 counts as zero. The cost is one comparison per element of every zero run, over n rows.

I want two improvements. First, when the caller passes an envelope that jacobn filled, I take first_ and last_ straight from it. I clamp them with min(first[r], r) and max(last[r], r) so the diagonal is always included, and I recompute full_rows_ from the result. I trust the envelope only when it is known, its n matches, and its matrix pointer equals jacobian_. Otherwise a stale envelope from an earlier step or another matrix could hide nonzeros. The parameter defaults to nullptr, so other callers keep the scan, and stiff and stifbs need a step_envelope passed through jacobn into set_jacobian.

Second, on the scan path I skip runs of zeros four at a time. I OR the bit patterns of four doubles and mask off the sign bit, so ±0.0 both count as zero, while a NaN or any other nonzero value has a magnitude bit set and stops the skip. The bounds are first + 4 <= r and last - 4 >= r, so a block never reaches the diagonal. The element-wise loops then finish the remainder, so the envelope comes out the same. A test should check that jacobn with grouped columns gives a Jacobian bit for bit equal to one evaluation per column, and the same evaluation failure. It should also check that the envelope it reports covers every nonzero, including boundary rows that reach back to the first columns.